In the personal account report, the Amt Due, Amt Paid and Balance columns and the closing balance at the bottom are too narrow for large amounts. A long amount with a sign and two decimals either prints in a smaller font or loses characters, so the figures on the ledger become hard to read or wrong. Every amount box on this report, including the closing balance, should show an amount of fifteen digits, two decimals and a minus sign in full, at the report's normal font size.

In rptPersonalAcc the amount columns are laid out as narrow boxes on the right of the page. In the detail, AmtDue is 944 twips wide, AmtPaid is 972 and Balance is 1052. The header labels above them are narrower still, and the footer's Label12 is 1772 wide. With Arial 9.75 and the "0.00" format, a value like -999999999999999.99 does not fit. The text fitter then shrinks it or cuts it, which prevents overprinting but is only a fallback. A new test that walks every amount control in every layout will require the widest value to print at the control's own point size and read back unchanged. Section1.txtAmtDue, txtAmtPaid, txtBalance and Section5.Label12 of this report are on that list.

I will keep the fonts and widen the boxes instead. Shrinking the font would fail the test's point-size check and look odd beside the other columns. The room has to come from the left. I will narrow Date to 1100 in the header and 1200 in the detail, where dd-MM-yyyy still fits. Detail drops to about 3000. That frees enough space to give all three amount columns an equal 1990 twips, starting at 4340, 6350 and 8360.

Header and detail use the same positions so the headings stay right-aligned over their figures. Label12 grows to 2000 wide so its right edge lines up with the Balance column. The catch is that long Details text now has less room, and the fitter will cut it sooner. That seems an acceptable trade. AccDetail and rptRenters get the same kind of widening.